Importing a path that looks like a movie but is not a regular file misbehaves. A named pipe such as "pipe.mov" makes the import hang, because the reader waits for a writer that never arrives. A symlink whose target is gone should also fail cleanly. Both should be reported as bad input, with nothing left behind, and the import test should cover them.

Today `MediaInternal::openFormat` rejects missing paths with NotFound and folders with IsFolder, then opens the file with a `QFile` probe. A FIFO passes both checks. Opening it for reading blocks until some writer appears, so the import stalls. Sockets and devices named like movies would either block the same way or never reach an end. I add a single check right after the folder test: anything that is not `info.isFile()` fails with `MediaError::Unreadable` and the message "is not a plain file". I prefer this to special-casing pipes by type, because it covers every non-regular kind at once and never touches the file before deciding. A dangling symlink probably already lands in the NotFound branch, since the file info follows the link to a target that does not exist. It is still worth pinning down.

In `BadInputIsReportedAndLeavesNothingBehind` I create the pipe with `mkfifo`, which needs `sys/stat.h`. I assert that the call succeeds so a setup failure can't pass silently. I also link "dangling.mp4" to a target that does not exist, and list both paths as inputs that must not import. The most important property to test is that the pipe case returns at all instead of hanging.